Each file decides which family a test kind belongs to in its own way: with raw enum ranges, bare numbers like 30..37 or 52, or long lists of codes. When a kind is added or renumbered, some of these checks can quietly disagree. Every place should classify test kinds the same way, from one shared definition, and behaviour should stay the same.

Here IsFixedFrequencyTest checks that the mode lies between ttFreqFix and ttFreqFixC, and IsFrequencySweepTest checks between ttFreq and ttFreqC. BoardKind hands back settings.TestModeFree for anything from ttFreqFixTr through ttR600Tr, or for ttFree. These range checks depend on the order of the TTest enum. The same groupings are written out again in the report window, the result vocabulary and the tree icons. I'm adding constexpr predicates to TDevice next to the enum: bushing, winding, free, fixed-frequency, sweep, resistance and user. These helpers group by method across both bushings and windings. So the bushing-only checks here become IsBushingTest combined with IsFixedFreqTest or IsSweepTest, and BoardKind becomes IsWindingTest or IsFreeTest.

The edge case to watch is the winding codes. ttFreqFixTr and ttFreqTr count as fixed-frequency and sweep kinds, but IsBushingTest has to keep them out. Otherwise a winding test would pass the bushing-only checks in this file. A table test over every TTest value should pin this down. It should show that these two helpers accept only the bushing codes, and that BoardKind maps windings and ttFree to TestModeFree. It should also show that BoardKind returns every other mode, user kinds included, unchanged.